The sandbox classes' `__init__` methods find their parent initialiser by looking up their own class name in module globals and passing it to `super`. If that global is rebound or gone, the wrong class, or no class, is used. The `getattr` lookups that take a default also go through pybind11, which hides every error, interrupts included, and not only a missing attribute. Both should behave as they do in plain Python.

Right now `init_instance` builds `super(CodeInterpreterSandbox, self)` by fetching `a.global("CodeInterpreterSandbox"_name)` at call time. It then unpacks a `py::dict` of the kwargs into `__init__`. In Python, a method without arguments gets its class from the `__class__` cell, which is the class where it was defined, not a name looked up later. To match that, I pass the defining class into the function. I build a `pyx::DefiningClass` from `body.class_cell()` when registering with `pyx::def`, and I call `pyx::super(defining, a.self)`. BaseSandbox, OpenSandbox and the Bedrock sandbox get the same signature and registration, so all of them resolve `super` the same way. Forwarding kwargs goes through `pyx::apply` with an empty tuple, so I no longer need the extra dict variable.

In `InstallRun::from_python`, `py::getattr(status, "value", status)` swallows any exception. I switch it to `pyx::getattr` with a default, which falls back only for a missing attribute. The other files drop their local helpers (`getattr_or`, `attribute_or_none`, `has_attribute`) in favour of the same pyx calls. Tests should check that `CodeInterpreterSandbox.__init__` still reaches the base with the forwarded kwargs after the module global is rebound. They should also check that a `status` whose `value` property raises now propagates that error, while a plain string status is still used as-is.